Three problems with a calculation run. If an earlier report write was killed partway, its temporary file stays in the reports folder indefinitely. If meter readings are close to the largest representable number, the totals or costs become infinity or NaN. Those values then corrupt the grand totals and the reports menu instead of the file being rejected. Finally, a bill whose own name matches the reports menu's name is now saved under a different name, and the user should be told this in the run's text.

Right now the CalculationRun constructor only points `files` at its own storage. It never looks at the reports folder, so leftover temporaries from an interrupted write pile up. I want the run to clear them when it starts, but only when reports are exported (`settingsExport == 1`) and a reports folder is set. I take the clock time at construction as the cutoff. Any temporary older than that cannot belong to a write still going on in this run, so removing it cannot break a live write. That is better than deleting every temporary unconditionally. The helper that does the sweep still needs checking so that it matches only its own temporary files.

In `calculateFile`, the engine's `FileFigures` go straight to `finishFile`. Huge readings can add up to infinity. Even when `dayTotal` and `nightTotal` are finite, multiplying them by `settingsDayCost` or `settingsNightCost` can overflow, and so can the sum of the two costs. So I check each total, each cost product and the combined cost with `std::isfinite`. That also catches NaN from combinations such as infinity minus infinity. A non-finite figure fails the file with a plain reason rather than being clamped, because a clamped number is not real money. The other files in the run still go on.

In `finishFile`, the bill path comes from the bill code. That code now appends "-bill" when the title plus ".html" equals the menu name in any letter case, and it sets `renamedFromMenu` when it does. When that flag is set, I add a line to the outcome text naming the actual file, derived from `billPath`.

Tests should cover four cases. Readings near the largest double must give the failure text and no bill. A title that collides with the menu name must give the note and a bill path ending in "-bill.html". A temporary dated before construction must be removed when export is on. The same temporary must be kept when export is off or no folder is set.